Every client query on PostgreSQL runs as one shared reader login role. Because all client sessions are the same role, one client's statement can stop another client's session or see what it is running. Each client session should run under a login of its own, one session per login at most, with the reader's read rights and no rights over any other client session. The owner must still be able to end these sessions, for example during a restore. Databases made before this change should be moved over when their reader rights are granted again.

Today `ensureClientReader` makes or alters a single role named by `ado::clientReaderName`, always with `login password '<owner's password>'`. The server hashes that password. The role is made in its own step that commits before the database's transaction, because roles belong to the whole server. The owner is then made a member, so it can end the reader's sessions. The servers log in as that one role for every client, and that is the cause of the problem. PostgreSQL lets a role cancel, and look into, other sessions of the same role, so sharing one login ties every client to every other.

My plan is to turn the reader into a `nologin` group that keeps all the grants `grantReaderRights` already gives it. Next to it goes a fixed number of seat roles, `ado::kReaderSeats` of them, named `<reader>_1` onward through `ado::readerSeatName`. Each seat is `login inherit connection limit 1` and a member of the reader, so it reads exactly what the reader reads. No seat is a member of another seat. I keep the grants on the reader rather than copying them to each seat, because then everything that grants to the reader keeps working as it is. The owner is granted membership in the reader and in every seat, so it can still end any seat's session.

The password needs care. If the server hashed the literal once per seat, every call would pay milliseconds times the number of seats. Instead I ask the connection for the verifier through a new `Connection::passwordVerifier`, which on the physical connection probably wraps libpq's password encryption. A SCRAM verifier does not depend on the role's name, so one is enough for every seat. If the result does not start with `SCRAM-` it is md5, which is salted by the role name, so I compute one per seat. The DO block holds the verifiers in an array and picks `v[least(i, cardinality(v))]` for seat i. An empty password gives `null`. SQLite has no roles, so the base `PhysicalConnection::passwordVerifier` throws. That path is never reached, because `grantReaderRights` returns early for providers other than PostgreSQL.

The edge cases are these. An older database's reader may still have `login` and a password, so the existing-role branch sets it to `nologin password null`. A seat may already exist from an earlier run. In that case it gets its attributes and password refreshed, and is granted into the reader only if `pg_has_role` says it is not yet a member. The owner's membership in each seat is likewise granted only where missing, because granting again makes the server print a notice. All of this stays in the separate committed step, which matters because another database made at the same moment by the same user may be creating the same seats.

Other places have to change too. `clientReaderConnectionString` must carry the seat count under `kReaderSeatsKey`. The PostgreSQL connection must pick a free seat when that key is present and give the seat back when the connection closes. A new shared header, `reader_seats.h`, holds the name, the count and the seat pool. The comments in `ensureClientReader` and `grantReaderRights` should describe the seats and the migration.

A test on PostgreSQL should give the reader `login` again and then call `grantReaderRights`. It should then check three things. First, the reader no longer logs in. Second, exactly `kReaderSeats` seats exist that log in, have a connection limit of 1, inherit, and are members of the reader. Third, no seat has usage of another seat. It should also check that a clerk's query still runs, with `session_user` starting with the reader's name followed by an underscore.